When the updater gets a termination signal, for example because the session is ending, it should shut down cleanly. Any running download should stop, and "temp.exe" should be deleted. The window should close the way it does after 終了, but it should not start the product again, because the user did not choose to close it.

Today the close path lives in TForm1: closeEvent, CloseWhenWorkerEnded and RunCloseActions. RunCloseActions clears the receiver and deletes "temp.exe". It also starts the product detached whenever run_->restartOnClose is set. Nothing reacts to a termination signal, so a session ending mid-run either leaves "temp.exe" behind or relaunches the product after the updater closes.

I'll add a public EndOnSignal. It returns early if there is no run_ or the close actions have already run. If the worker has started and not ended, it sets stopRequested and reuses CloseWhenWorkerEnded, so "temp.exe" is removed only after the last byte is written. Otherwise it runs the close actions and closes. Rather than duplicating RunCloseActions, I'll set a member flag so the shared path skips StartDetached. The form test should pin the ready-window case: the window is hidden, closedForGood is true, nothing starts, "temp.exe" is gone, and programEnds fires once. Wiring the real signal to EndOnSignal probably still needs a look elsewhere.